The block codec header still wraps its declarations at a narrow column, even though the rest of the codebase is being reflowed to a wider line limit. Compress, Decompress and the free CompressBlock/DecompressBlock overloads are split over several lines that would now fit on one or two. The declarations should follow the wider limit so they match the reflowed implementation and the surrounding sources. Keeping one format across the project keeps diffs readable and stops the formatter from flagging this file. Behaviour and signatures must not change.

The header declares BlockCodec::Compress and BlockCodec::Decompress, plus the one-shot CompressBlock and the two DecompressBlock overloads (span output with outSize, and vector output with expectedSize). Each is wrapped after the output parameter, which fits the old narrow column. The matching definitions in the codec source are being joined onto longer lines. The PPM helpers, the TPpmdCoder methods and the advanced file stream are reflowed the same way, and short switch cases get collapsed onto one line. So the header is simply out of step with the new line limit.

I only rewrap. Compress fits on one line, so it becomes one line. Decompress and the span DecompressBlock put input, output and level on the first line, and outSize plus noexcept go on the continuation, aligned under the opening parenthesis. The vector DecompressBlock follows the same shape, with expectedSize on the continuation. I could hand-pick other break points, but then the next formatter run would fight me. Matching what the formatter produces for the source declarations keeps the header and the source identical in shape. The comments above each declaration stay word for word. They are already short, and the formatter leaves them alone.

The edge case to watch is the specifiers. noexcept has to stay on both span-output Decompress forms, and parameter order, names and types must not move. Otherwise the header would stop matching the definitions, or the overload set would shift. Nothing else needs touching in this file. A test cannot catch whitespace. The check is that everything still compiles and links against the unchanged definitions, that the existing codec round-trip tests still pass, and that running the formatter over the file makes no further edits.